Reading a decimal number from text goes wrong when the text carries an exponent with very many digits, such as "1e2130847483648". The reader gathers the exponent in an int with no bound, which overflows, so the result is garbage instead of what the text means. Any exponent that long should read as infinity, or as zero when the exponent is negative, as it mathematically would. Other numbers must read exactly as they do now.

Today readDecimalNumber trims the text, returns 0.0 for an empty string, and then hands the trimmed copy straight to juce::String::getDoubleValue, mapping NaN to 0.0 afterwards. The trouble is inside getDoubleValue: it collects the exponent's digits into an int without any bound, so a huge exponent wraps around. I don't want to rewrite the number parsing or reach into JUCE. The smaller fix is to change the text before it gets there. Past a few digits the exact exponent no longer matters, because anything that large already overflows a double to infinity or underflows it to zero. So I scan the way the reader does: an optional sign, digits containing at most one '.', then 'e' or 'E', an optional sign, and the exponent digits. If that exponent has more than five significant digits, I replace them with five nines and keep the rest of the string as it is.

A few edge cases. Leading zeros in the exponent have to be skipped before counting, otherwise "1e000001" would be cut down when it shouldn't be. Text with no exponent, or with five digits or fewer, goes through unchanged. The sign is never touched, so "1e-9999999999" still reads as zero and a positive one reads as infinity. Tests should cover both signs, a long run of leading zeros, and values that were fine before and must stay the same.